Under loopback-only mode, only the UI's camera search honours TAVOLIN_DISCOVERY_PORT, so a simulator on a non-standard port can be found from the form but not by any other program that searches. Every searcher should pick the same probe targets, with the port variable still ignored outside loopback-only mode. Names and models that devices announce should also display as plain, printable text.

Today defaultProbeTargets in the onvif header only chooses between the multicast group and 127.0.0.1 at the standard kDiscoveryPort. The port override sits in the UI layer: searchTargets in tavolin::ui calls defaultProbeTargets and, under loopback-only mode, rewrites the port with qEnvironmentVariableIntValue. So the override only works in the Qt form, and any other caller of defaultProbeTargets probes 3702. I'll move kDiscoveryPortVariable into namespace onvif and have defaultProbeTargets read it itself. I won't make onvif depend on Qt, so I'll parse with std::strtol. To keep it testable without setting the environment, I'll split out a pure probeTargets(loopbackOnly, text) that defaultProbeTargets calls with platform::loopbackOnly() and std::getenv. A null text, a non-number, trailing characters, or a value outside 1 to 65535 all mean the standard port. Outside loopback-only mode the multicast group at 3702 is returned whatever the variable says.

searchTargets then goes away. Its callers probably need to switch to defaultProbeTargets, which I still need to check. The UI test fixture has to use onvif::kDiscoveryPortVariable. A table test should pin down unset, "3799", "0", "70000", "37x", and the non-loopback case. Separately, scope values are percent-decoded and can carry control characters, so name, model and each xaddr should go through platform::printableText. The header comment should state that these fields come out printable.